When a new purchase invoice is stored, the check for an existing invoice with the same number treats a failed database read as "number is free". As a result, a read error can let a duplicate number through instead of stopping the save. When the lookup fails, saving should stop and show a clear message that the invoice numbering could not be read, with the underlying error.

Right now purchaseExists runs "SELECT 1 FROM T_FACTCOMPRAS WHERE COD_FACTC = ?" through dv::sqlScalar and returns has_value(). That collapses "no row" and "query failed" into the same false. storePurchaseHeader then goes on to insert as if the number were unused. The same pattern is being replaced across the project with dv::sqlValue. Its Result separates a failed read from an empty one, so I am doing the same here. I am renaming the helper to purchaseStored and having it return dv::Result<bool>. On a failed read it returns a failure saying "No se ha podido leer la numeracion de facturas." and passes along the outcome's detail.

I considered keeping the bool and logging the error, but the caller runs inside a transaction and needs to abort, so the error has to travel back. In storePurchaseHeader I propagate a failure outcome first, and only then treat true as "Ya existe una factura…". Any other callers of purchaseExists probably need the same update. A test should pin down that a failed lookup stops storing with the numbering message. It should also cover that an existing number still gives the duplicate message and a free number saves normally.